Several of the Qt preview smoke tests for floating and docking tool bars each repeat the same dozen lines of setup: a 640×480 form, a top dock, sometimes a bottom dock, a tool bar, and one or three 23×22 speed buttons on it. The copies have already drifted in small ways, which makes the tests harder to read and to extend. I want that common setup written once and each test to say only what is special about it, with every test checking exactly what it checks today.

Five tests build the same scene by hand. They create a TForm on Application at 100,100 with size 640×480, then a TrpDock parented to the form with AdjustBounds, and in two of them a second TrpDock aligned alBottom. Then they create a TrpToolBar owned by the form and add speed buttons to it, three in the float-and-dock tests and one in the others. The lines are almost identical across tests. One test keeps a pointer to its single button under the name `button`, another calls it `b`, and a third creates a top dock it never uses because its bar goes straight to FloatTo. That is noise around the parts of each test that matter.

I will add a small helper in the anonymous namespace. It takes the number of buttons and whether a bottom dock is wanted, and returns a plain struct holding the form, the top dock, the bottom dock (null when not asked for), the undocked bar and the buttons in creation order. Each test then binds local names such as `form`, `top`, `bottom` and `bar` from the struct, so the rest of its body stays as it is. The test that clicks into a floating bar's edit takes its button from the first entry. I am keeping this a free function that returns raw pointers rather than a fixture class. The objects are owned by the form and Application, as before. The tests already build a local TOffscreen backend and a TTestDriver before anything else, so the helper has to run after those. A fixture's SetUp would pull that ordering apart.

Bounds, alignment, parenting and ownership stay exactly the same, so the scene the tests see should not change. The helper leaves the bar undocked on purpose. Some tests dock it with DockTo on the top dock, and the off-monitor test names it and floats it with FloatTo, so docking has to stay in the test. Caption and name also stay in the tests that set them.

Two ordering details change, and I should check both against the model code. In the two three-button tests, the caption "Навигация" is now set after the buttons are on the bar rather than before. In the key-preview test, the docks and bar now exist before SetKeyPreview and the OnKeyDown lambda are set on the form. Neither should matter, because the bar is not docked or shown until later and the form is not shown yet. Still, if a bar measures its caption eagerly when buttons are added, the first change could shift a float window's size, so I will watch those assertions.

The vector of buttons needs <vector>. I also mark the local struct const in each test, since only the pointers are read from it. The off-monitor test runs inside a loop over platforms with a fresh TOffscreen each time, so calling the helper per iteration keeps one form per backend, as before.

No new test is needed. The point is that all five existing tests still pass with the same expectations: bars dock to the top, float, follow the pointer, return to the nearest monitor, and do not steal keys. A failing assertion after this would most likely mean one of the two ordering changes matters, and would be worth a look rather than a rewrite of the assertion.